The recognition service URL, built from the decoder URL, the API key and the model, is assembled only inside VarenSTTManager. The default decoder URL is also private to that file. Other hosts that need the same escaped service URL and default have to copy that logic. Make both shareable so every host builds the URL the same way.

Today VarenSTTManager::serviceURL joins decoderUrl_ with "?key=" and "&model=". It runs the key and the model through percentEncodeUnreserved, so a "&", "#" or a blank can neither add query parameters nor make the URL unparsable, then hands the string to URL::URLWithString. The default decoder URL sits in an anonymous namespace in the same file. Both are needed outside the manager, and a second copy would sooner or later drop the escaping.

I'll move the joining into a free function next to RecognitionSettings that takes the decoder URL, key and model. The comment about escaping moves with it. I'll put kDefaultDecoderUrl in that header as an inline constexpr, and serviceURL will just delegate to the function. I'm passing plain strings rather than the manager's members so any host can call it. The header needs <string>. Wherever the manager still refers to kDefaultDecoderUrl now has to see that header, which still needs a look. A test should check that a key or model containing "&", "#" or a space yields a parsable URL with exactly two parameters, and that an invalid decoder URL gives no value.